The command-line delivery tool prints only counts when a run finishes: files kept and built, chunks reused, cached, fetched and refetched, bytes fetched, and damaged and missing totals. It says nothing about where the time of a run goes. When a delivery is slow there is no way to tell whether the time is spent fetching the manifest, planning, downloading, staging or committing. The tool should also report, after each run, how many seconds were spent in each of these phases. That way slow runs can be diagnosed without extra instrumentation.

Right now main creates an OrbDeliveryJob, connects to its finished signal, and prints one line of Statistics() counts plus damaged and missing sizes. After that it reports any failure reason and sets rc from ok, install and clean. Nothing records timing. The job apparently moves through phases (Idle, FetchingManifest, Planning, Fetching, Staging, Committing, Done) and emits phaseChanged when it does. That signal is the natural hook, and I will need to confirm it is declared with an OrbDeliveryJob::Phase argument.

My plan is to keep the timing entirely in the tool rather than adding per-phase durations to Stats. This keeps the job untouched, and a wall-clock breakdown is really a reporting concern. I start a QElapsedTimer before the run and keep a map from phase to accumulated seconds. On each phaseChanged I close the current phase, adding the elapsed interval to its total, and then open the next one. Accumulating with += rather than assigning matters because a phase could be entered more than once. A plain map also means a phase that never happens simply reads as 0.00 when indexed at print time. The starting phase is Idle, so any time before the first transition goes to Idle, which is not printed.

In the finished handler I first close the running phase by moving to Done, so the last phase's time is counted. Then I print a second line with manifest_s, plan_s, fetch_s, stage_s and commit_s to two decimals, and I leave the existing counts line and exit-code logic as they are. This depends on phaseChanged being delivered before finished. Both connections are direct to the same thread, so they probably are, but it is worth checking. A test should confirm that the new line appears on both success and failure, and that phases the job skips print 0.00.